Test helpers keep several private copies of the same "replace every occurrence" routine, and one layout test hand-rolls its own loop that never ends if the text to find is empty. The shared test header also exposes row builders that only the data-table code uses. I want one shared replacement routine that tests can use, and a header that declares only what other files need.

Right now the data-table helpers have a replaceAll in an anonymous namespace with no guard against an empty `from`. The session helper has its own copy that does check `!from.empty()`. The startup test's layoutOf loops on `out.find(s.folder)` from position zero each time, so an empty folder would never finish. I'll keep one definition, the guarded one that advances by `to.size()` so it never rescans replaced text, and declare it in this header. Both private copies go, and layoutOf calls it.

itemRow and nationRow are only used to build the default tables, so I'll drop them from the header. itemRow becomes a local helper that takes its four path and level cells as a single Row, and the nation rows become plain brace lists. The session file still calls replaceAll, so it needs this header included. The existing layout data files should compare as before, with the folder still written as "{DIR}".